Adding a module kind to the simulated installation still means editing several central places: the scenario verb table, the plant, the panel and the action enum. Each of them names the kinds by hand. I want each kind to own its scenario verbs and its live plant state, so that a new kind is just its own file plus one registry row, and the verb table follows on its own.

At present, plant_action and the plant_verb enum (switch_set, push, tank, volts, fault, module_power, module_obey) sit beside scenario_action. Each row of the scenario_verb table carries a uint32_t bitmask, plant_verbs, built with plant_bit, to say which enum values it writes. Zero means the row belongs to the unit. The closed enum is the reason every kind is named centrally.

Now the module kinds define their verbs in their own files, using the types in host/installation/plant_action.h. The power kind, for example, has FAULT_VERB, and its parser sets p.verb = &FAULT_VERB. So plant_verb becomes an object rather than an enum value, and a bitmask over enum values no longer means anything. Each installation row instead points to the one verb it is, held as a const plant_verb* with nullptr for the unit's rows. plant_bit goes away. The header comment should say that the installation's rows come from the kinds' verbs.

Whatever builds the table, and any code that tested plant_verbs bits, needs a look. It should now use the pointer or walk the registry. A test should check a few things: every kind's verb appears exactly once in the rows, the unit's rows have a null plant, and parse/format round-trips each installation verb.